`--check` is meant to report what a real run would load, but today it ignores plugins enabled through settings: only the `--plugin-dir` folders count. So the plugin and agent totals miss plugins that a run would actually pick up, and the MCP server line probably does not reflect the project's configured servers either. The check should count enabled plugins next to the explicit ones, counting a plugin given both ways only once, as explicit. It should also count the project's MCP servers and hook groups only when the project is trusted, so users can rely on it before starting a session.

Right now `run_one_shot_commands` handles `a.check` by calling `vesko::cli::run_check(a, std::cout, std::cerr)` with nothing else. A normal run calls `append_enabled_plugins` so that settings-enabled plugins join the `--plugin-dir` folders, along with their hooks, agents and MCP servers. The check path returns before any of that happens, so it only sees the explicit folders. Its MCP count probably lacks a real loader as well. In short, the check describes a smaller setup than the run would actually load.

I don't want to call `append_enabled_plugins` before the check. That would fold enabled plugins into the explicit list, and the report needs to tell "explicit" apart from "discovered". It also needs a plugin named both ways to count once, as explicit. So `run_check` should get its data through injected lookups. One lookup returns the enabled plugins for a root and a trust flag, built on `vesko::plugins::enabled_plugins({root, config_dir(), trusted})`. The other returns the stdio, http and sse server counts. Passing these in as callables keeps the check code free of the plugin and MCP-config loaders, and it lets the check use the trust decision the run would make. The dedup and the new plugin, agent and MCP lines belong inside `run_check`, and that code still needs that work.

The `--bench-startup` path already builds `mcp_config::LoadOptions` inline and returns the three server counts. I'll lift that into one helper, `configured_mcp_servers(root, trusted)`, and use it from both places. The bench keeps computing trust from `settings::is_trusted_root`. The check gets trust passed in, so `--trust-project` takes effect there.

Trust is the edge case that matters. With an untrusted project, the project's `.mcp.json` servers and its settings hooks must count as zero. The plugins enabled in user settings should still count. Agents from an enabled plugin should appear under the agent summary as coming from a plugin. Loading project config probably also needs the file and directory permissions to be acceptable, so the test should set them explicitly and not rely on the umask. The check must not contact the model, so the test should give a scripted server with no replies.

The test should set up one plugin given both by `--plugin-dir` and in settings, and a second plugin that is only enabled and has one agent. It should add a project `.mcp.json` with one stdio and one http server, plus a project hook. It runs `--check` trusted and untrusted. In both cases I expect exit 0 and "1 explicit, 1 discovered" for plugins, and " 1 plugin, " in the agent summary. Trusted should report "2 servers (1 stdio, 1 http, 0 sse)" and "1 matcher groups across 7 events". Untrusted should report zero servers and zero matcher groups.